In exercises 3 and 4, Alt+P no longer presses the Plus button. The Progress menu added to every window also claims Alt+P, so the key only moves focus instead of clicking. The window's existing access keys should keep working exactly as before, and the Progress menu should use a key nobody else has.

ExerciseForm::bindFrame adds a "&Progress" menu to the menu bar of every exercise window. Where a button in the client area already carries &P (Plus in exercises 3 and 4), two widgets share Alt+P. When a mnemonic is ambiguous, Qt cycles focus through the claimants rather than activating any of them, so the button stops clicking. Renaming Plus would break what users already know. Giving the menu a different fixed letter everywhere is simpler, but I only want to move the menu's key where there is a real clash. So I check the client's QAbstractButton children, compare QKeySequence::mnemonic of each text against Alt+P, and use "Pro&gress" when one matches. Alt+G still needs a look to be sure no buttons use it. Labels with buddies could collide too, but Plus is the known case.

The test should open the menu window and each of the five exercises. For each, it collects the mnemonics of the buttons and buddied labels, then asserts that the mnemonic of mnuProgress's title is non-empty and not among them. For the Progress window itself, it checks that all of its access keys are distinct.